The application tests are split into many small cases, and each one builds and tears down the whole fixture just to check one or two facts. The empty-stack routing, the second-application fault, overlays stacked on overlays and closing a screen below the top each have their own test, although each fits naturally into a scenario an existing test already sets up. I want the same behaviour covered by fewer, fuller scenarios, with each test's leading comment saying everything it checks. No assertion that matters should be lost, and the suite should run faster and be easier to read.

Right now four tests stand alone. empty_stack_routes_nothing_and_draws_background checks that on_key, on_char and on_pointer_button answer true with no screen, and that a frame is the background colour. second_application_is_a_fatal_fault checks that a second Application dies with the fatal exit code and logs the Singleton message. overlays_over_overlays checks that a second overlay shares the first one's snapshot. closing_below_the_top_and_closing_strangers checks that removing a screen that is not on top is silent. Each of these builds a new fixture for a state that another test already reaches.

The construction test is the natural place for the first two. Before it shows any screen the stack is empty, so I can put the routing and background-colour checks at its start. The death test also belongs there, before application.reset(), because the fixture's application still exists at that point and is exactly what makes the second construction fatal. The log check follows the EXPECT_EXIT, as it did in the standalone test. I drop the explicit screen_count() of zero. It adds little, since nothing has been shown yet.

Overlay stacking goes into overlay_dims_over_eight_frames. Once the first overlay has fully dimmed and needs_frame is false, I record background_snapshot(), show a second overlay, and check that the snapshot pointer is the same one and that the first overlay has gone Inactive. Then I close the second overlay and check that the first is ActiveOverlay again, the second and the page are Inactive, and is_top_overlay() holds. The test then carries on as before and closes the first overlay, which brings back full brightness. I leave out the old screen_count() check of two, because the state assertions already pin the stack down.

Non-top closing goes into the transitions test, which already builds home, plain and page with page on top. I considered keeping a separate three-screen setup. Reusing this one is cheaper, but it needs one adjustment: home must get a visibility animation. Otherwise closing it with animation on would show nothing, because no transition could run anyway. With the animation, a null transition() afterwards proves that being below the top is what suppresses it. Home is shown with animation off, so giving it the animation starts nothing at setup. After close_screen(home, true) I check that the count is two, page is top with an unchanged number of states, home is Inactive, and no transition runs. Closing the stranger, and then home a second time, must both answer false and leave the count at two.

The edge case I need to watch is what follows in that test. Closing page with animation is still expected to start a transition with direction -1, and the page below is still plain, as it was before. Plain has no visibility animation, but it was already the page below before, so the later assertions still face the same lower screen. The test's name and comment change to cover both concerns, and the overlay and construction comments grow to describe the added checks.

What the merged tests must still pin down: true routing and the background frame on an empty stack, the fatal exit and its log line, the shared snapshot and the restored overlay states, and a silent removal below the top alongside false for screens not on the stack. The standalone tests go away once their checks live inside these scenarios.